Every weight read during evaluation checks whether a watcher is attached, even though only the tuner ever attaches one. Normal search evaluation therefore pays for a pointer test on every weight read. Ordinary evaluation should compile down to plain loads. Watched evaluation, used by the tuner to learn slots and take slopes, must keep working exactly as it does now.

Today SetReader::operator[] loads the value from the ParameterSet and then tests watcher against nullptr, marked unlikely. If a watcher is present, it returns watcher->Read(slot, value). Evaluation reads many weights: SquareValue, for example, runs inside Recompute for many squares per evaluation. So the branch is on the hot path even though the comment calls it "a test of one pointer". I want the choice made once per evaluation, not once per read.

I'll split the reader into PlainReader, which is only a load, and WatchedReader, which always calls watcher->Read. The evaluation code becomes templated on the reader type. That means Context becomes BasicContext<Reader>, and ExtrasChoice, SquareValue, SquareSign, Recompute and SquareControl all take the template parameter. SquareControl gets explicit instantiations. The evaluator gains an EvaluateWith<Reader> and picks the reader from whether it has a watcher. PlainReader keeps an unused watcher field so that both readers are built from the same fields. A virtual reader is the other option, but it would only move the cost somewhere else. Tests should check that watched evaluation reports the same slots and gives the same results as before, and that plain and watched evaluation give the same scores when the watcher returns values unchanged.